The image editor's tool list has geometry, paint, text, filter and effect tools, but no way to place stickers or emoticons on a photo. Users want to put those overlays onto an image. The two overlay tools should appear in the tool menu alongside the existing text overlay.

Today registerClasses adds each tool to the registry with registrar.add<..., CLImageToolBase>(). The order runs through CLToneCurveTool and the geometry tools (clipping, resize) to CLTextTool, then the filter catalogue, then CLEffectTool. The sticker and emoticon tool classes live under tools/overlay/stickers, but they are neither included nor registered here. Because the catalogue is how tools become visible, they never show up. The fix is to include both headers and register CLStickerTool and CLEmoticonTool. I place them right after CLResizeTool and before CLTextTool, so the overlay tools sit together. This is probably the order the menu uses, though how the returned names are used still needs a look.

Registering here is enough for the tools. The app delegate also creates a HomeViewController and drops it at once, and nothing leads to that screen. A test should check that registerClasses returns both new tool names, placed between the resize and text tools.